The calling provider exposes each line's state twice: once as the typed LineState and again as a loosely-typed text map. The map form duplicates the typed state, lets tests compare strings rather than kinds, and adds surface that has to be maintained. Callers should read line state only through the typed accessors.

The provider has typed accessors, primaryLine() and secondaryLine(), that return LineState. Next to them, primaryLineState() and secondaryLineState() wrap those same values with LineState::toMap(). That map holds the kind's name, plus callId, peer and startedAt unless the line is idle. The remaining callers I know of are tests. They pull "kind" out of the map and compare it as a string. Such a check fails only at runtime if a name changes, and a typed LineKind comparison is clearer. Keeping the map in step with the struct is work that buys us nothing.

I will remove both provider wrappers, and also toMap() together with its definition, since nothing else should need it. Before I do, I still need to check the whole project for other callers. The provider-against-standin test will compare secondaryLine().kind with LineKind::RingingIn. The shell screen test still wants a string for its lambda, so it will use lineKindName(primaryLine().kind). The shell context's unused recordsShell() wrapper goes in the same cleanup. Both tests have to keep checking the same kinds as before.